The data path of the association allocates fresh containers for every SACK and every outbound collection. That costs time under heavy multi-stream traffic. We want that overhead gone with no change in behaviour. After all data is acknowledged, each stream's buffered amount must return to exactly zero, even when one SACK acknowledges chunks from several streams.

Right now handle_sack builds a new unordered_map of released bytes per stream on each SACK. gather_data creates new chunk and reset vectors every time, and collect_outbound_packets allocates its output vector and a temporary data vector on each call. A SACK names only a few streams, so a short vector of (stream, bytes) pairs held in the association and searched linearly is enough. The gathering buffers can live as members too and be cleared before reuse, and an out-parameter overload of collect_outbound_packets lets callers keep their storage. The risk with reused storage is stale contents. Each buffer has to be cleared at entry, and the data buffer and chunk list need clearing after their contents are moved out, so moved-from elements don't linger into the next packet.

The main thing to guard is the accounting of released bytes. If one stream's release goes to another, or an entry is lost while merging, buffered_amount drifts. So in the four-stream transfer test I keep each sending stream. After the existing checks I wait until inflight_queue_length() reaches zero, then assert every stream's buffered_amount() is zero. This covers lossy runs too, where retransmitted and gap-acked chunks from mixed streams are acknowledged in a single SACK.